The code that turns a caught std::exception into user-visible text is copied into at least three places: the time clock frame, the time clock edit frame and the time clock client data module. Each copy has its own file-local ErrorText. They are identical in effect: they prefer the message of our own Exception type and fall back to what() as UTF-8. This duplication invites drift, where one screen starts reporting errors differently from another. We want a single shared way to get an exception's message, used everywhere these screens show or record an error. What users see must not change.

Today each of these files has its own anonymous-namespace ErrorText(const std::exception &). It dynamic_casts to our Exception and returns Message() when the cast succeeds. Otherwise it returns QString::fromUtf8(e.what()). In this frame it feeds ShowMessage in OpenDataSets, RefreshData and Guarded. It is the return value of UpdateTimeClock, InsertTimeClock and DeleteTimeClock. It also builds the message in SetRecordApproved and ShowFailure in btnRecalcClick. The edit frame uses its copy in ShowError, and the data module uses its copy in FDMTTimeClockAfterPost to pass text to RecordPostFailure.

The problem is not a bug but duplication. Three private copies of the same rule can drift apart, and nothing ties them together. One copy already differs in small ways, using auto* instead of const auto* and ex instead of error. Any future change to how messages are extracted, such as handling another exception family or encoding, would have to be made three times.

I plan to drop the local helpers and call a shared ExceptionMessage(const std::exception &) at every call site. It should live wherever Exception itself is declared, so every file that already catches Exception gets it. I still need to confirm that header is included in each of the three files. Another option is to move ErrorText into a common header under its old name. A name that says what it returns reads better next to ShowMessage and RecordPostFailure, though, and it does not clash with anything local. I also considered putting a virtual on Exception. That would not cover plain std::exception, which these catch blocks also receive.

The shared function must behave exactly like the removed copies. It takes Message() for anything derived from Exception, including EAbort, and uses UTF-8 decoding of what() for everything else. The surrounding control flow stays as it is. RefreshData and Guarded still rethrow or swallow EAbort before the generic catch. ShowError still returns early on EAbort. The data module still rethrows when insideRedistribution is set. Only the text source moves. I should also check whether other files in the project carry their own ErrorText copy and switch them too.

A test should pin down the shared function. For an Exception subclass with a known message it must return Message() and not what(). For a std::runtime_error carrying non-ASCII UTF-8 bytes it must return the correctly decoded QString. Optionally, a case where a failed post surfaces through LastPostError would confirm that the data module still records the same text.